Switching a table to OEM mode today squeezes its text through a byte-for-byte conversion into the ANSI page (1252). Characters that 1252 has no place for, such as π or box-drawing lines, come out wrong, and filters compare in a page the file was never written in. In OEM mode the text should be read and compared in the OEM page itself. Filter literals are bytes of that page, and letter case for LIKE, UPPER and LOWER follows it. When the mode is switched, the filter in force should select records as it would in the new page.

Today the filter path carries a 256-entry OEM-to-ANSI byte map and ANSI case tables. The compiled predicate reads the table's translation switch each time it runs. That is why a predicate built for "NAME = 'M\xFCller'" fails before setOemTranslate(true) and matches after it, with the literal written in 1252. The map is the weak point. One byte in, one byte out into 1252 cannot hold π or ─, because 1252 has no such characters. So OEM mode is lossy, and comparisons happen in a page the data does not belong to. Extending the map would not help for the same reason. Instead I make OEM mode mean that the table's text page is the OEM page (437 here). The stored bytes stay as they are, and decoding, case folding and literal matching all use that page.

This changes what a filter literal means. Its bytes are the bytes of the table's text page, so 'M\x81ller' in 437 is "Müller". 'm\x9aL%' and '\x84r%' must match through 437's own case rules, and UPPER/LOWER must use them too. A predicate compiled for one page cannot simply flip at run time any more. When the translation switch changes, the filter in force has to be compiled again for the new page. In 1252, 0x81 has no letter and 0x8E is Ž, so after switching back to ANSI the same filter text should select nothing.

The FilterLanguage unit test that injects an oemToAnsi table into the schema no longer fits and goes. The table tests should check that OEM mode keeps the stored bytes and reports 437 as the text page. Export has to carry OEM text into ANSI character by character and fail, naming the character, when one cannot be written there. The round-trip and view tests move their literals into OEM bytes. In this test I pin down the reported page, equality, LIKE, UPPER/LOWER in 437, and the empty view after switching back.